Push buttons always draw their "&" access-key underline, while our speed buttons hide it until the user holds Alt. Buttons should follow one shared rule, so that a push button's caption underline appears only while keyboard cues are shown.

TButton::Paint draws its caption with DT_CENTER | DT_VCENTER | DT_SINGLELINE and nothing more, so the prefix underline always shows. TPxSpeedButton has its own rule: when hideAccelUntilAlt_ is set, it asks its parent form whether KeyboardCues() is on and otherwise adds DT_HIDEPREFIX. I don't want to copy that form lookup into TButton. Instead I'm moving the decision into a small shared helper, AccessKeyCueFormat, which takes the control and returns the extra format bits. TButton ORs those bits into its format. The speed button uses the same helper under its flag, so it no longer needs framework/Form.h, and its header comment should point at the shared rule.

The access key itself must keep working even when the underline is hidden. The message dialog test should check that pressing Alt+F still picks "Open &Folder". The message label, drawn with DT_NOPREFIX, must still show file names like "R&D.bmp" exactly as written, pixel for pixel.